Right now krptool has only one help screen. It gives each command a one-line usage and a short summary, and that is all. It never says what a command's options do. For example, it does not say which unit `--unit` falls back to, or what `--overlays` and `--size WxH` do. It also gives no fuller description of what a command produces. I want `krptool help COMMAND` to print a usage line, a paragraph describing the command and an explanation of each of its options. An unknown command name should be reported as wrong usage. The general help should mention this new form.

Today the command table in this file holds three things for each command: the name, a `Usage` string and a `Summary` string, next to the function that runs it. `PrintHelp` walks that table to build the overview. Any `help` argument, including `help info`, goes to the same `first == "help"` branch and prints only the overview. The help text is just two lines per command, so there is nowhere to put option descriptions or longer prose. Adding more fields to `Command` would work, but it would cram paragraphs into the dispatch table.

Instead I'll keep help in its own unit, `cli/CommandHelp`. It will hold one entry per command with the name, the argument string, the summary, a description and an array of options. `Command` shrinks to the name and the run function. `PrintHelp` then builds the overview from `CommandHelps()`, so the usage text lives in one place and can't drift from the per-command page. The overview prints the name, a space and the arguments, which gives the same shape as the old usage strings. Render's argument text changes slightly, to `OUT.bmp|png`. I'll also add a line to the overview pointing at `krptool help COMMAND`.

The new check runs before the existing help branch and fires only when `first == "help"` and there are exactly two arguments. Plain `help` still reaches the overview, and so do `--help` and `-h`. For an unknown name, it writes to `err` with the name quoted and returns `ExitUsage`, leaving stdout empty. A known name goes to `PrintCommandHelp` and returns `ExitOk`. With three or more arguments, `help` still falls through to the overview branch as before. The test should check every command:
- output starts with "Usage: krptool NAME"
- each option shows up on its own indented line
- report mentions the "unit last chosen" default
- stderr stays empty
- an unknown name such as frobnicate gives exit 2, empty stdout and the name on stderr.